The menu converter hand-builds every fixed piece of the custom menu markup (the document header, the Menu and SystemMenu tags, the default system menu, empty-element ends) and has its own file-writing code. If a write fails partway, the half-written .cmu stays on disk. The menu path lookup also only works through a converter instance, so other code and tests can't reach it directly. I want one shared description of the document's fixed markup, a shared save that leaves no partial file behind, and a standalone path lookup. The bytes written must stay exactly the same.

Right now BuildMenuDocument opens the document by calling the class's own AppendAttribute three times, for Version "1", TerminalType "VT" and Language "ENU", and then appends "><Menu>". The literals "</Menu>", "</Menu><SystemMenu ", "<Submenu ", "<Command ", " />" and "</CustomMenu>" are spread through BuildMenuDocument, WriteMenuBody and WritePositionEntry. The default system menu is a file-local constant, kDefaultSystemMenu. None of this is specific to the converter. It is the CQIMenu format, and the tests already carry their own kStart, kEnd and kDefaultSystemMenu to compare against. Moving these pieces into a formats-level header, and reading them from there with a namespace alias, gives the document's shape one owner. DocumentStart() and constants such as kMenuOpen, kMenuClose, kSystemMenuStart, kSubmenuStart, kCommandStart, kEmptyElementEnd and kDocumentEnd cover it. AppendAttribute moves there too, and this file brings it in with a using-declaration, so the call sites stay the same.

The bytes have to come out identical. AppendAttribute leaves a trailing space after each attribute, so " />" ends up as two spaces before the slash, and the tests expect exactly that. The default system menu text also has two spaces before "/>". The shared constants must copy these strings verbatim, not tidy them up. EscapeMarkup goes away from this class. I still need to check whether any other code calls it, and whether it belongs with the shared document pieces. WritePositionEntry escapes paths inline with ReplaceAll, so that local helper stays.

The file writing is where the real bug is. WriteMenuDocument opens with BinaryCreate, calls WriteString and Close inside a try, and on a FileException only shows the error. The file it created stays behind, truncated. The keyboard converter has the same open/write/report pattern around its key map. A shared platform::SaveOutputFile(path, bytes) fixes this in one place. On an open failure it reports the error. On a write or close failure it keeps the error, tries to close the handle again (swallowing a second exception, because the handle has to go before the file can be removed), calls RemoveFile and then reports. WriteMenuDocument then just returns SaveOutputFile(documentPath, BuildMenuDocument(tokens)). That also drops this file's need for platform/Notice.h.

MapMenuPath becomes a free function that takes the menu template as an argument. WritePositionEntry passes m_menuTemplate.get(), and the lookup itself lives in a MenuPaths header. Tests can then drive the path table with converter.MenuTemplate() instead of through a member, and anything else that needs the table gets it without a converter. The header comment points readers to MenuPaths.h and the formats header.

The walker's control flow stays exactly as it is. The systemMenuFlag == 1 branch still closes the menu and adds the default system menu. The fallback that closes an element left open when the tokens run out mid-pair still appends an empty-element end. In WriteMenuBody, hitting the last token still closes the SystemMenu element and sets index to -1. Only the source of the literal text changes in these paths.

For tests, the existing document-equality tests are what matter. A hidden top-level File entry, a bare SystemMenu statement and the name mapping must produce the same strings as before, double spaces included. The path-table test moves to the free MapMenuPath. I also want a test for SaveOutputFile, if the file layer allows a failure to be injected. It should check that a failed write leaves no file at the path and that the error is still shown, and that a successful save writes exactly the given bytes.